The receiver listens for TLS connections but does nothing with them yet: each accepted socket is closed straight away, so no client can send a request and get an answer. It should serve one HTTPS request per connection. That means the TLS handshake, the request head, and a POST body up to its announced length, with too-large heads and bodies refused. The request goes to the existing request handling, and the JSON reply is sent before the connection closes. Only private or local peers are admitted, connections are logged, and failures are reported on the console without stopping other connections.

Today `accept_loop` is a placeholder. It awaits `async_accept`, returns on `operation_aborted`, and otherwise lets the socket fall out of scope. Nothing after the TCP accept happens, and the `ssl::context` and `ReceiverState` parameters are unnamed and unused. The request-handling side (`handle_request`, `parse_request_head`) probably exists already, but no connection ever reaches it.

I will split the work into a small per-connection coroutine and a loop that only accepts. Each accepted socket gets its own strand via `make_strand` and is started with `co_spawn`. A slow client then cannot hold up the others. An exception escaping a connection is caught in the completion handler and printed with the peer, not lost. Before spawning, the loop checks the peer address against the private and local ranges: 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16, IPv6 loopback, fc00::/7 and fe80::/10. A refused peer is closed with a console line. An admitted peer increments `state->connections` and is appended to a `.connections.log` in `state->dir`. Writing that log is best effort, so a log that cannot be opened or written only loses the line. Console lines go out in one `fwrite` each so concurrent connections do not interleave. For shutdown I turn off throw-if-cancelled and check the cancellation state each turn, so cancellation ends the loop through the aborted accept and not through an exception.

The exchange itself does the handshake and then reads the head in pieces of `head_read_size` until CR LF CR LF. It searches for the end before checking `head_limit`, so a head whose end arrives in the read that crosses the limit is still accepted. Bytes after the head are kept and become the start of the body. For POST, a missing or unparsable Content-Length counts as zero. A length above `body_limit` gets a 413 without reading further. Otherwise I reserve the announced size plus one read and read in `body_read_size` steps until the length is reached or the peer sends eof. Extra bytes from the last read stay in the body. I keep eof apart from other errors: before the head it means a clean close, reported as such, while any other error is described through `describe_os_error`.

The reply is written as head plus body in one buffer with `async_write`. A small reply then goes out as one record, and the write only completes once every byte is sent. The head carries `Content-Type: application/json`, the length and `Connection: close`. A reply without a body falls back to `request_failed_body`. There is no close-notify and no second request: the stream closes when it goes out of scope. Constructing the TLS stream can throw, so I catch `system_error` there and report it as an ordinary failure. `handle_request` is awaited as a named object, because g++ 12 mishandles temporaries inside a co_await expression.

Several other things need a look. The header has to declare `TlsStream` and the helpers I want testable. The limits and read sizes, `chunk_too_large_body`, `request_failed_body`, `parse_u64_param` and `unix_now` must exist where I include them from. `ReceiverState` needs an atomic `connections` counter and a `dir` path.

Tests should pin down the pure pieces. `find_head_end` should return the offset just past the four bytes and nothing when they are missing. `parse_content_length` should handle an absent value and a malformed one. `is_admitted_peer` should be checked at the edges, such as 172.15 against 172.16 and 172.31 against 172.32, plus 169.254, the fc and fd prefixes and fe80 against fec0. `format_response_head` should produce the exact bytes, and `reason_phrase` should fall back to "Error" for unknown codes.